On a line without RTS, such as a pseudo-terminal, the serial channel still treats direction switching as software-driven, so it toggles RTS around every write for nothing. Opening should notice that the line cannot take RTS and skip direction switching altogether.

Today `setRts` returns nothing. `SystemModemLines` calls `setRequestToSend` and clears the error, so a pseudo-terminal's refusal is swallowed. `SerialChannel::openSerial` sets `softDirection` purely from `kernelDirection`, and every hand-over then raises RTS, and lowers it again if the write fails. I want `setRts` to report whether the line accepted it. Opening can then set `softDirection` only when the kernel does not switch direction and lowering RTS actually succeeds. A separate probe would be more code, and the first lowering has to happen anyway, so using its result is cheaper.

The interface changes to `bool`, the system implementation returns the result of `setRequestToSend`, and every test double has to follow. `RecordedLines` in this test file keeps recording "raise", "lower" or "lowered with bytes unsent" exactly as before and simply returns true, so the existing RS-485 tests keep their software direction switching. A fake that returns false should pin down that no raise is recorded on write.